After saving settings or publishing chart pages, the status line gives no confirmation, so the user can't tell that the action succeeded. A stale status from an earlier run can also remain after a cancelled run. A success should be confirmed in the status line with the file written. A failure should show in the error colour.

Today WriteParameterFile returns true after writing, setting the working directory and removing GedcomErrors.txt, but it never touches the status line. PublishChart likewise returns the path of the page to view without saying anything. A user who presses the button sees nothing change. In GoButtonClick, the status from the previous command, such as "Run 1 completed", survives a run that is cancelled in the proband dialog. That run ends with no status of its own, so the old one looks as if it belongs to it. I'll add two message texts, "Pages written: %file" and "Settings saved in %file". Each is filled with the UTF-8-decoded path and shown through the reporter in StatusColour::Normal. The status goes to the reporter rather than to a message because the status line is where the user looks after pressing the button. GoButtonClick clears the status when it starts and again when the run state is kRunCancelled. An interrupted publish also clears it.

For tests in this file, the failing save should leave the last status in the Error colour. That colour probably comes from the existing error path, and I still need to check this. A later successful save should set a Normal status that begins with "Settings saved in " followed by the file path. The chart tests check the "Pages written: " prefix and the Error colour when writing fails. They also check that a cancelled run leaves a blank status. The main-window test checks the status label after save-on-exit.